Heartbeat and monitor reports truncate the item timestamp to 32 bits. Once Unix time passes January 2038, or on any board whose clock is set past that point, the "Time" field in every report item wraps to a wrong value. Reports should carry the full 64-bit Unix time the header's timestamp supplies.

Today MonitorConfigBusiness::AddObject takes `int time`. The lambdas passed to kw_cloud::HeartbeatBody and kw_cloud::MonitorBody already receive an int64_t time, but they cast it with static_cast<int> before calling AddObject. Anything from 2147483648 up therefore narrows, and the item's "Time" comes out wrong. AddObject just forwards the value to kw_cloud::ReportItem, so the narrowing comes only from this signature and the two casts. ReportItem probably accepts a 64-bit value, but I still need to check that.

The fix is to change AddObject's parameter to int64_t in both the header and the definition, and to drop both casts so the value passes through unchanged. Clamping or range checks would be wrong here because the value is meant to keep counting. I'll update the header comment to say `time` is Unix seconds. A test should call AddObject directly and compose both headers from a "TimeStamp" of 2147483647, 2147483648, a year-2100 value and a year-9999 value. It should assert that every InfoSet item's "Time" is Int64 and equal to the input, with four items in total across the two bodies.